A Screen tick (screen_kind 3, the lives screen) still stops at "drawScreenFrame is not built yet", both inside a sub-game and in the main game. The first V-blanks of the lives screen should actually draw and wait so the simulation gets past that stop. In the main game the tick should then go on to the lives-list ROM check.

Today the test EveryTickPathStopsAtTheRoutineNotBuiltYet expects both Screen cases to halt with "drawScreenFrame is not built yet" and a 'W' wait. Once the lives screen's opening V-blanks are implemented, that stop goes away. Inside a sub-game (in_subgame = 1, screen_kind = 3) the draw-and-wait path has no ROM check, so I expect no error message and still 'W'. In the main game the same path ends with the lives-list ROM check. This ROM has no lives list, so it should stop with "a ROM table that was not exported (03ED2C)" and still report 'W'.

The main-game case currently uses screen_kind 1. I'm switching it to 3 so it goes through the path I'm building, not some other screen. The front end, sub-game and gameplay cases keep their current expectations. The two Screen cases should pin down both the empty message and the exact ROM-table message, including the address.